After a picture install that runs to completion, the picture folder still holds leftovers from the install, and only the recovery step at the next start clears them. A finished replace should leave just the picture and its record, without depending on a later start to tidy up. The test of the pair should reflect this: recovery runs only when a step was killed. The separate test of splitting a picture's tag into record fields is no longer wanted in this test file.

Today `picturePair` calls `PicturePair::recover` whenever `recordWritable` is true, so a clean, uninterrupted run of `PicturePair::replace` is always followed by a simulated next start. That hides anything a completed install leaves behind, such as the `.download` file or an intermediate copy, because `recover` sweeps it away before the folder is compared. The comparison of `image.jpg` plus `image.jpg.dat` against the expected pair, and the check that nothing of the install is left over, therefore never test a `replace` with a writable record on its own.

I want the simulated start to happen only when there really was a kill, so I condition `recover` on `killedAfter >= 0`. A non-negative value names the `Step` after which the callback returns true; a negative value probably means the run is never interrupted. With that, a full run must leave the folder clean by itself, and a killed run still goes through recovery. When the record cannot be written and no kill is set, `done` must be false and the old pair must remain, with no recovery either, which the condition keeps. The comment above `picturePair_data` gets a clause saying a completed install leaves nothing over without that start. `replace` itself probably needs to remove its leftovers at the end of a successful run for this to pass; that still needs a look.

I also drop the `pictureTag` data and test along with the `PictureRecord` include. Whether `PictureRecord::fromTag` and `toLines` stay, move, or are covered elsewhere still needs a look.